When a statement such as SUBPROCESS or INPUT invokes a process by name, the invoked process gets no constraint, even when the running frame lists that same process as a child with linking fields. As a result, a frame without a screen, like an event point's statements, cannot pass a constraint to the processes it invokes. Only the key loop and the menu apply a child's linking fields today. Statement invocations should pick up the matching child's constraint in the same way, so those child processes see only the records meant for them.

Today `stmt_invoke` builds an INVOC from the template and fills in application, name, version, types and chain mode. It then calls `pi_exec_child` directly, so the constraint words in that INVOC stay as they were in `pi_invoc`. The `constraint` helper, which sets up the constraint field arrays as registry handles for the call, is reached only from the key-loop and menu paths. The linking fields the designer gave the running frame's child go unused when a statement names that child.

I'll add a wrapper that searches the running frame's children for the invocation being made, through `fp_children` of `pcb_cur_frm`'s frame number. A child matches when its embedded invocation agrees on the 3-byte application id, the 30-byte process name and the process type. When there is no current frame, or no child matches, the call goes through unchanged. When a child matches, I copy that child's constraint words from INVOC bytes 104–131 into `v`. Those bytes hold the count, the array slots, the length, the values, the application and the file stamp. Copying them, instead of rebuilding them, keeps the stamp tied to the file the constraint was built for. I then call `constraint` so the field array gets live handles for the call, and hand off to `pi_exec_child`. I keep `pi_exec_child` itself unchanged, because the key loop already sets the constraint before calling it. The wrapper holds its own `call_handles` and vector, so the handles last through the whole call and are dropped on return or unwind, as the file's invariant requires. The header and the `stmt_invoke` comment get notes on the new behaviour.

The test should run an event point on a screenless frame that invokes a child by INPUT/SUBPROCESS. It should check that the child shows only the constrained STDALOG lines, with their family. It should also cover a statement whose name matches no child, which must run unconstrained as before.